The headless runner, its session and the script parser sit under a "driver" label, and the rest of the code is split into "frontend" and other names that don't match what each part does. Regroup the code so its names say what it does, so people can find things and keep them apart. Every caller, including the bench tool, must keep building.

This bench program includes the headless runner's header under its "driver" path and calls zr::driver::run_headless to time a script played in process. The run it gets back carries exit_code, which is checked after the timing. The rest of the project is being regrouped. The script parser, the Session and the headless runner go into a "script" part with the namespace zr::script. The frontend's assets, desktop and SDL pieces split into "media", "desktop" and "sdl". In the new layout the headless entry point is declared in script/Session.h, so this file has to follow the move, or it won't compile once the old header is gone.

Nothing about the bench's behaviour should change. It uses only run_headless(text) with default options, and HeadlessRun's exit_code, so all that changes is the include and the namespace qualifier. The tests that play scripts or drive the Desktop need the same renames for Session, parse_script, ScriptError, Verb and HeadlessOptions. A plain build of the bench and those tests, with no "driver" or "frontend" path left anywhere, is the check that matters here.